Screens that the widget tests show still get the real connect road behind their connect button, and that road finds and stops cores by name, any core on the machine. Tests should never touch a real core unless a suite opts in. While doing this, the helper that runs blocking configuration work off the UI loop should become one shared utility instead of living in the connect road's code.

This file defines `offTheLoop<R>` as a template local to the connect road. It takes a `std::function<R()>` and runs it on a fresh `QThread::create` thread. It stores the value or a caught `std::exception_ptr` in a shared `Outcome` and finishes a `QPromise<void>`. It co_awaits the future, so the value or rethrown error comes back on the calling thread. The finished thread is cleaned up through `deleteLater`. The attempt code in another file already borrows it as `road::offTheLoop` to read the base configuration. I am moving the template as-is into a small header under utils that both files include, and the call site becomes plain `offTheLoop`. Because it is a template it has to live whole in that header. The new header now carries the QCoro, QFuture, QPromise, QThread and `<exception>` includes, so this file can drop them.

Separately, I am renaming `startUpOnCreate` to `liveByDefault` and using it to gate two things. One is the view's start-up; the other is the state's `requestAndConnectVPN` seam, which points at `connectOrDisconnect` only when live. The test main turns it off, and the suites that exercise the road must set the seam or flag themselves. A test should check two things. With the flag off, pressing connect never reaches `connectOrDisconnect`. And `offTheLoop` still returns the value, and still rethrows a failure, on the caller's thread.